The main window's file dialogs have to be set up the way the tool expects, and a test should hold them to it. Both open and save should filter on Intel Hex files, with an "all files" fallback. Saving must ask before overwriting, and opening must accept only an existing file, under a clear title. Each dialog should be made once and kept, so it behaves the same every time it is used.

The form's save and open dialogs are QFileDialogs, and I want a test in the main-form suite to check their setup through form->saveDialog() and form->openDialog(). The save dialog should be in AcceptSave mode and should leave overwrite confirmation on, so DontConfirmOverwrite must not be set. The open dialog should have the title "Open file to program KV550/M" and ExistingFile mode. Both should share the filter list "Intel Hex files (*.hex)" and "All files (*)", in that order, since nameFilters() is compared as a whole list. The accessors probably still need a look to confirm they hand back references to dialogs the form owns, and the form code may need changes to meet this.

The test also checks that calling saveDialog() twice gives back the same object. That stops a version that builds a new dialog on every call, which would drop the last folder used and any state the user set. The test only needs the QFileDialog include and the existing Start({}) helper, which now takes TestDevice rather than DeviceSpec. The dialogs are only inspected, never shown, so the test needs no modal handling.